The dialog builder needs to honour more of what a layout table says, and that behaviour should be pinned by tests. Row flags must shape each widget: input masks and filters on edits, editable and sorted combos with their items, sorted single-selection lists, spin ranges, centred and framed text, separator group boxes, and hidden controls. Tab must move through the dialog top to bottom and left to right, whatever the row order in the table. Focus must still start on the table's first control. A separately built page must fit whole inside a tab control. Mismatch reports should give readable paths for members declared under tests/.

The existing build tests only cover placement: controls land at their base-unit rectangles, and frames sit beneath the controls that come after them. The flags a row can carry are not checked anywhere. Neither is the tab order the builder leaves behind, or how a page layout behaves once it goes into a tab control. These are exactly the behaviours a ported dialog depends on, so I want a test for each. The builder must meet them.

For the flags I use one table with one row per kind and check the effect in the widget, not the parsed row. A date edit, once cleared, shows its mask "    -  -  " and accepts "2026-12-10". An uppercase edit with maxlength=7 turns "1234 ab9" into "1234 AB". A digits edit keeps only "12" out of "1a-2". The editable combo with items="NL|BE|DE" starts with empty text. A typed "XX" followed by Return must stay in the field and must not become a fourth item, so the builder probably needs a no-insert policy. A sorted combo shows "FR" first. A sorted listbox re-sorts items added later, and single gives SingleSelection. range=0,18 sets the spin bounds. The text row is centred and framed, the separator groupbox is flat, and the calendar is hidden.

Tab order is the subtle part. The table deliberately puts PB_LAST first, even though it sits bottom-right. The expected cycle is PB_LAST, SLE_A, SLE_B, PB_MID: by rows, then left to right, with the static text skipped because it takes no tab focus. The first focusable widget after the surface must still be PB_LAST, so the old "focus starts on the first control" rule holds. When I walk nextInFocusChain I have to skip the surface itself and anything without Qt::TabFocus. I also cap the loop at ten entries so a broken chain fails the test instead of hanging it. The surface has to be shown for the chain to reflect reality.

For tab pages, the frame dialog declares a tab control at 4 7 416 218. The page layout is 410 by 198 and has a checkbox at 300 180, 100 by 15, right at its bottom edge. After the page is added with the label "&Mappen", I expect a few things. The tab text keeps the ampersand, while the accessible name drops it to "Mappen". The page keeps its objectName from the layout. The page size is its rectangle converted with the page font's base units. The tab control keeps its own pixel geometry from the window font. The real check is that the checkbox, mapped into the tab control, lies fully inside its rect. The tab bar and frame must not push the last control out of view. If it fails, the message prints the bottom and the height so the overflow is easy to read.

Two smaller things change alongside. The test file needs includes for the widget classes it inspects, plus QTest for keyClicks. Control sets declared in test code have source paths under /tests/, but declaredAt only trims at "/src/", so those reports would show long absolute paths. I take whichever of the two markers comes last and trim there. std::max of the two lastIndexOf results works because a missing marker returns -1. I also reword the mismatch message. The old wording, "name is a kind (class)", scrambled the subject. The new one reads "name (kind) is a class, its member at place a type". Any test matching the old wording probably needs a look.

I prefer asserting behaviour over widget properties such as the mask string. The tests then stay valid if the builder later picks a different validator or mask mechanism, as long as the user sees the same result.